In the prompting test, the check that i and l end up clamped to 255 and 1 and the check that no prompt was raised are two separate assertions. They describe a single outcome. A failure should report the whole observed state at once, the clamped values together with the prompt count, instead of reporting only half of it.

At present the test calls macro::GetI and macro::GetL inside a macro. It then compares std::pair(i, l) against std::pair(int16_t(255), 1) in one EXPECT_EQ and checks env.Prompts() against 0 in a separate EXPECT_EQ. These are two parts of one claim: inside a macro, arguments are clamped and the user is never asked. When the claim breaks, gtest prints each failing half as a separate, unrelated failure. I want a single comparison whose failure message shows the pair and the prompt count next to each other. Nesting the existing pair inside a std::tuple with env.Prompts(), compared against a tuple of the expected pair and 0, keeps the pair's int16_t typing and still compares equal types element by element. For that I include <tuple>.

The meaning of the test stays exactly the same: values 255 and 1, zero prompts. The channel-refusal check that follows stays as it is. Several other test files probably get the same merging of related EXPECT_EQs, so I keep the form consistent with them.